The dispatcher should refuse a SIZE option whose value overflows when scaled to bytes, such as 17592186044416MB or 18446744073709555712. Today such a value probably wraps to zero or a small legal size instead of failing with "Unrecognized size".

The size parser probably reads the number, multiplies by the unit, and only then checks the result. 17592186044416MB is 2^44 megabytes, which is 2^64 bytes, so the product wraps to 0. 18446744073709555712 is 4096 past 2^64, so a read that wraps could land on 4096. That is a multiple of 4096 and under 8MB, so it would pass every later check unnoticed. The same fault runs through the other numeric readers. SEED goes through sscanf with %X and %ld, then a cast to DWORD, so 4294967297 becomes 1. DIM goes through %ld. I am moving those onto shared range-checked readers, so the SIZE path should refuse overflow rather than mask it afterwards.

The tests should pin down that both huge sizes give "Unrecognized size", not the zero-size or multiple-of-4096 messages. The existing cases, including SIZE=0 and 5000MB, keep their current text.